The default pipe's parameter values are written as bare numbers inside setDefaultPipeParameters, and the header only mentions them in comments. Callers such as the command line, or anyone assembling a pipe of their own, cannot reuse the defaults. Each keeps its own copy, and those copies can drift apart. The defaults should be declared once in the public header and used from there.

Today setDefaultPipeParameters in namespace quadrel assigns literals straight into the context. It sets param100 and param101 to 80 and 120, param102 to 3, param400 to 9, param300 and param301 to 80 and 120, and param200 through param203 to 80, 120, 3 and 7. The header's parameter enum repeats some of these only inside comments, such as "(80)", "(120)" and "(9)". That leaves the library and every external caller that wants the same pipe with nothing to reference. The cause is simply that the values live only in this function. I'll add a second enum of LA_DEFAULT_* constants to the public header, next to the LA_PARAM_* ids. I'll then have this function assign from those names. I'll also reword the header comment so it points at the new constants instead of implying the inline numbers are the source.

Naming matters for the odd slots. param203 and param301 have no documented meaning that I can rely on, so I call them REMOVAL_RESERVED and INVERSE_RESERVED rather than guess at a meaning. REMOVAL and LINES share values, but I keep them as separate constants because they are distinct parameters. The fresh-context starting values are a separate matter: 0 for most, and 5 for LA_PARAM_NOISE_AND_PICTURES. I leave them alone. The command-line tool probably has its own copy of these numbers and needs a look so it can switch to the constants. A test should install the default pipe and then read each id back through getParameter. Each value should equal its LA_DEFAULT_* counterpart, which pins the values to exactly what they were before.